Building the bitmap glyph atlas reads GLUT's glyphs back again in every GL context. On a software renderer that costs megabytes of generated code per window. The glyphs should be read once for the whole program. The pixel-comparison test must still build its atlas from glyphs read freshly within its own draw, so it keeps exercising the borrowed back-buffer corner.

Right now `bitmapAtlas` makes a new 256-entry vector and calls `takeGlyphs` every time a context first tries an atlas. Reading the glyphs makes the software renderer build its pixel-copying code for that context, and that grows memory by megabytes per window. I'll keep the images in a file-level `takenGlyphs` array, one entry per `TextFace`. They get filled only when empty, and only when `takeGlyphs` succeeds, so a failed read leaves the entry empty and the next context can try again. After that, `fillAtlas` draws from the cached images.

The test helper `expectSamePixelsBothWays` depends on the atlas being made mid-draw from glyphs read anew. That is what borrows and restores a corner of the back buffer. Once the cache exists it would silently skip that path. So `useBitmapGlyphAtlas(true)` clears the cache, the header comment says so, and the helper calls it after `releaseGlyphsOfCurrentContext`. The existing assertion that `glyphTexturesKept` grows still pins down that the textures were made.